Each COM-style class here (data objects, data references, the enumerator and the top-level file object) carries its own near-identical QueryInterface body: check for a null out pointer, clear it, compare the IID against IUnknown plus its own interfaces, AddRef and hand back the pointer. Four copies means four places to keep in step and to get subtly wrong when another class is added. I want a single shared way to answer interface queries so each class only states which interfaces it supports, with the current results, error codes and reference counting unchanged.

Right now every QueryInterface in this file does the same dance. It returns E_POINTER for a null out, sets *out to nullptr, accepts IID_IUnknown plus a class-specific set of IIDs, calls AddRef, and uses the small Hand template to store a static_cast of this into *out and return S_OK. Anything else gets E_NOINTERFACE. The only things that differ between the four classes are the list of IIDs and the interface type used in the cast.

Both of those are already known to RefCounted<Interface>, at least the type. So I'll add an AnswerQuery helper, probably on RefCounted in its own header, that takes the requested iid, a braced list of the IIDs the class supports, and out. It keeps the null check and the clearing of *out. It always accepts IID_IUnknown, so callers don't have to list it. It AddRefs and stores static_cast<Interface *>(this). The four overrides then become one-line calls, and Hand becomes dead and can go. I prefer this to a macro or to moving QueryInterface itself into the base class. The override stays visible in each class, and the supported-interface list sits right next to the class it describes.

The pointer cast is the subtle part. Returning the Interface pointer for IID_IDirectXFileObject is only right because IDirectXFileData and IDirectXFileDataReference derive singly from IDirectXFileObject, which derives from IUnknown. That means the same address serves every listed IID, and the old code already relied on this. The helper must preserve the order of operations: a null out returns E_POINTER before anything is touched, and on a miss *out is left null with no AddRef. Other users of RefCounted elsewhere in the project probably have similar hand-written QueryInterface bodies. Whether they should switch over still needs a look.

Tests should check, for each of the four classes, that querying IUnknown and each listed IID returns S_OK, gives back the same pointer and increments the reference count by one. An unrelated IID, for example IID_IDirectXFile on a data object, should return E_NOINTERFACE, leave out null and not change the count. A null out should return E_POINTER.